The module test windows each drive a library call the same way: they light the node picture's network lamps, choose between the buffered and direct library entry points, let pending events run, and offer a Done button. Today that shared behaviour goes by ad-hoc helper names, and nothing says whether user input may run during a call. I want the digital input and output windows to use the one common base that all module windows now share. They should behave exactly as they do now, and each window should state its own policy on handling events during a call.

Right now frmDigitalInput and frmDigitalOutput are built on IoWindow. They call its helpers: makeDoneButton for the Done button, a LampFrame object held around each library call, Buffered() to choose between NV_Buffered_* and NV_* entry points, and ProcessEvents() to let the screen catch up after the base display's module lights change. The counter and analog windows use the same helpers. A common base for every module window is being introduced, and it gives these pieces new names: doneButton, NetworkLamps, a static buffered(), and letEventsRun(). That base also carries a Settings struct with an Events policy, either All or ExceptUserInput, and letEventsRun honours it. The old ProcessEvents could not make that choice.

The need is mostly one of vocabulary and one owner. A single base should own caption, placement, Done and Enter handling, closing, and the lamps, so no window carries its own copy. The event policy is the part that changes meaning. Under All, a click may close the window while a handler is still running. Under ExceptUserInput, user input waits until control returns to the event loop. This file is updated to the new names in every place: both constructors, on_cmdReadInput_clicked, WriteOutputs, and on_cmdCycle_clicked.

I could instead keep the old names as thin forwarding wrappers in IoWindow and leave this file alone. I would rather not. Two names for the same thing invite drift, and the counter and analog windows are moving to the new names anyway. The constructor still calls IoWindow with the object name, caption and the two twip sizes. I need to confirm how IoWindow now maps onto the new base, and especially which Events value these windows end up with. That mapping probably sits in IoWindow rather than here.

The cycle path is the case where the event policy matters most. on_cmdCycle_clicked clears StopCycle_, relabels the button "&Stop Cycle", lets events run, then clears the boxes and calls cycleStep(). The Stop button only works if user input reaches the window while cycling. If this window were given ExceptUserInput and the cycle loops inside a handler, Stop would never be seen. So I need to check that cycleStep yields to the real event loop, or that the window keeps All. The read handler has the opposite risk. Under All, letEventsRun runs after TurnOnModuleLights and before the Check1 boxes are updated. A close at that moment would leave the handler touching a window that is going away. That behaviour is unchanged, but it is worth noting.

Everything else stays as it is. The result still has to equal 1 before LogRead(true) or WriteLog is called. The low byte is still what drives the module lights. TurnOnOffSwitches still runs only when SelectedSubType is 3. All 16 bits are still mapped onto Check1. The lamps object is still scoped so it covers the library call and is released when the handler returns.

A test should pin down four things. First, that the buffered flag selects NV_Buffered_ReadDigitalInput or NV_Buffered_WriteDigitalOutput, and otherwise the direct calls. Second, that the lamps are lit only for the duration of the call. Third, that a failed read logs failure and leaves the checkboxes untouched. Fourth, that the Stop button can interrupt a running cycle, with a Done click ending the window as before.